Writes to files through the platform layer can currently happen from anywhere, with nothing at the call site to say the write is sanctioned. File copies should now need an explicit write permission from the caller. The test suites that copy databases during setup must keep working under that rule.

In this parameterised FollowWalkTest, the setup copies the chosen database at pfad to a numbered file under root's "Andere" folder. It calls sys::CopyFile(pfad, andere, true) after creating that folder, then opens the settings dialog. sys::CopyFile is gaining a leading write-key parameter, so this call no longer compiles. Every test that copies a file has the same problem. For tests, the permission comes from the helper in door/write_key.h, which I include and then pass as the first argument. The source, target and overwrite flag stay the same.

Some other tests wrap raw std::filesystem calls in a scoped file-change guard. That approach does not fit here, because this copy goes through sys, and sys now takes the key directly. sys::CreateFolder is still called without a key. Whether folder creation is meant to stay ungated probably needs a look. The test's behaviour should not change at all. It should still copy to the counted path, overwrite any existing file there, and pass as before. Building the whole suite checks that no caller was missed.